When a download ends with a transport error, the log says only "DL: error" and the curl code. That is too little to diagnose a failed download from a log: it does not give the error text, and it does not say whether a resume state was kept or how big it is. The error line should carry the human-readable message and the size of the resume state (zero when there is none), and the tests should check the full line.

Today `outcomes_data` builds the expected log line for every row up front. For a curl error it uses the prefix `ITFormat("DL: error %ld ", code)`, and `outcomes` checks that `logged(line)` occurs exactly once. Once the logger writes the message and the resume-state size after the code, a prefix no longer pins the behaviour down. Part of the full line is also only known after the run: `run.message` is whatever text the downloader reported, and the resume-state size depends on what `run.resumeData` actually holds. So the data function should fill in `line` only when `code` is zero, which covers the HTTP-failure and success texts. For non-zero codes, `outcomes` should build the line after the run as "DL: error %ld %@ (resume state: %lu bytes)" from `code`, `run.message`, and `run.resumeData.value_or("").size()`. The size is cast to `quint64` to match `%lu`, and rows with no resume data give zero bytes, not a missing field.

The downloader's own error logging has to write exactly that format, and that code still needs a look to be sure the wording, spacing and the zero-byte case match. The test should cover both resumable and non-resumable errors (for example `cut` and `timedOut`), so that both a real size and zero are checked. The test also stops setting `connectivityPollMs`. That is probably because the option is being dropped or its default is now good enough, and the offline rows' "waiting for connectivity" check should still pass without it.